The download test presses the toolbar's download button by calling the widget's own click method directly. As the main window's tool buttons are reworked, that shortcut may no longer match how a user presses them. The test should press the button the way a user would, the same way every other tool-button test does, and keep checking that the download still completes.

The F6 download test erases the simulated chip and clears the recorded messages. It then calls click() on the widget that frm->Button("DownloadToolButton") returns. Afterwards it expects the last message to be "下载完成 ！", the flash to hold the compiled image, and no extra compile to have run. The main window's tool buttons are changing. Glyph() now has to be wrapped with QPixmap::fromImage, and a dock panel is now part of the window layout. So calling click() straight on whatever Button() returns probably no longer goes through the path a real press takes, and it may not be available at all.

I don't want to fix this one call site by poking at the button's internals in this file. I'll route every tool-button press across the test suite through one shared helper in the test support code, test::ClickToolButton. This file then only needs that helper's header added and the single call swapped. Several tests assert isEnabled() before pressing, so the helper probably should not fire a disabled button. The expectations here stay the same: the message text, the flash contents and a compile count of zero.